The network module's file-local helpers each carry their own `static` keyword, and they sit between the exported functions. Examples are the OS table accessor, the error logger, the chain setup, connection lookup and release, the wire helpers, the ring mover, the frame starter, the elapsed-time helper and the close-sweep helpers. Other modules in the project are moving to one convention for internal linkage, and this file should follow it. The helpers must stay invisible outside the file, and every function's behaviour must stay exactly as it is. Only the way internal linkage is expressed should change.

Today every helper in this file is declared `static` one by one. They come in several runs. The first sits before `RecvSocket`: `Os`, `LogNetworkError`, `EnsureChain`, `FindConnection`, `ReleaseConnection`, `PutLittleEndian`, `ReceivePiece`, `SendPiece`, `MoveThroughRing`, `MarkPeerClosed` and `StartReceivedFrame`. Next, `MillisecondsSince` stands alone between `AcceptNetWork` and `DrainAndCloseConnection`. Last, `IsFinished`, `CloseFinishedConnections` and `HasFreeConnectionSlot` come just before `PumpNetworkMessages`. The exported entry points sit between these runs, and `SetNetworkOsApi` comes before all of them.

The need is consistency. The sound mixer and input modules are moving their internal functions into unnamed namespaces. I want this file written the same way so a reader sees one pattern for "private to this translation unit" across the project.

My plan is to wrap each contiguous run in its own `namespace { ... }` and drop the `static` keyword from those functions. A single namespace around all the helpers would be the other option. It would mean moving `MillisecondsSince` and the close-sweep helpers up past the public functions. That reorders the file and makes the change harder to review, with nothing gained. Three separate blocks keep every function where it is now. The input module follows the same per-run approach, opening and closing a namespace around each group of helpers. `SetNetworkOsApi` stays outside, since it is part of the interface, as do `RecvSocket`, `AcceptNetWork`, `DrainAndCloseConnection`, `DeleteDatagramHandle` and `PumpNetworkMessages`.

There are a few edge cases. Names in an unnamed namespace are still found by unqualified lookup in the rest of the file, so calls from the public functions need no change. `MoveThroughRing` takes a function pointer, and `ReceivePiece` and `SendPiece` are passed to it. Those keep working, because taking the address of a function with internal linkage is unaffected by how that linkage is spelled. Removing `static` shifts `MoveThroughRing`'s parameter list left, so its continuation line needs re-indenting to match. If a header somewhere declares one of these helpers without `static`, the namespaced definition would become a separate function, and unqualified calls to it would be ambiguous. That case is worth a quick search before I finish. The file-scope globals here are not touched, as far as I can tell.

Nothing outside the file should need changes, because none of these helpers were reachable from other translation units before. The other modules are being converted in the same sweep. The input module also renames its statics to `s_`. The draw settings move from `g_DrawSettings` to `g_drawSettings`, which is a separate convention cleanup.

As for tests, behaviour should not move at all, so the existing network tests should pass unchanged. They drive the stubbed OS table through `SetNetworkOsApi`, framing a length word via `StartReceivedFrame`, split ring moves in `MoveThroughRing`, and the close sweep in `PumpNetworkMessages`. It is worth confirming that the build produces no new unused-function warnings. Such warnings would mean a helper lost its caller when the namespace boundaries were drawn. It is also worth checking that no symbol from these helpers appears in the object file's external symbol list.